IPv4 addresses are turned into dotted text in several places, and these do not agree. The SSDP socket and the control point each call inet_ntop on their own with an INET_ADDRSTRLEN buffer. The device code has its own formatter. We want one shared formatter in the platform layer that all of them use, so trace output and buffer sizes stay the same everywhere.

Right now CSsdpSocket has a file-local Dotted helper. It wraps the address in an in_addr and calls inet_ntop into a char array of INET_ADDRSTRLEN, clearing it to an empty string if the call fails. ControlPoint::ListUsableInterfaces repeats the same inet_ntop dance. The device side already has a dotted-address formatter under devices/. I move that formatter into platform/ so the networking code can use it without reaching into device code. Then each of these spots calls FormatDottedAddress and sizes its buffer with kDottedAddressSize. I keep Dotted as a thin wrapper because both trace calls in Create and the trace calls in OnReceive use its return value inline. The buffers named text (in Create) and dotted (in OnReceive) change size to match. The device file that includes the header and the moved source file need their include paths updated, and control_point can drop its arpa/inet.h include.

One edge case is behaviour on failure. The old Dotted code forced an empty string when inet_ntop failed. I need to check that FormatDottedAddress always writes a terminated string into a kDottedAddressSize buffer, and that the size fits "255.255.255.255" plus the terminator. A test should format 0, 255.255.255.255 and one mixed address, stored in network byte order as s_addr. It should check that the output matches what inet_ntop gives for the same values.